The setup has no single rule for trailing blanks in the target directory; every place that uses the directory deals with them itself. The /dir= switch trims its value, the unattended log trims again, the start of a run trims the state and the pages, and the engine trims its copy once more. A path proposed from an earlier installation or built from Program Files only gets cleaned later. The directory should be cleaned once and reach every consumer (pages, log, registry entries, shortcuts, created directories) as the same string, so that no new use can forget the trim.

Right now `ReadSilentOptions` stores `/dir=` through `core::TrimRight`, but `ProposeUnattendedValues` copies `state.Installed->Dir` or the result of `wizard::BuildTargetPath` into `state.TargetDir` untouched. `WriteUnattendedLog` therefore trims `state.TargetDir` into a local `target` before checking whether the directory exists. `Session::BeginRun` trims `state_.TargetDir` again before it takes the snapshot. The engine's `Run` trims `settings.TargetDir` in place, and `CreateTargetDirectory` trims yet again. The result is correct today only because every path happens to pass through one of these calls. The registry entries, shortcuts and extra directories read the raw string and rely on `Run` having cleaned it first.

The root cause is that the target directory is a plain `std::string`, so nothing ties it to its normalised form. I want a `core::TargetDirectory` value that takes the raw text and hands out the cleaned form through `Path()`. `RunSettings::TargetDir` becomes that type, so every engine consumer has to write `.Path()`. `Run` and `CreateTargetDirectory` lose their own trims, and engine files that only included `core/Convert.h` for the trim can drop it. Adding one more `TrimRight` in `ProposeUnattendedValues` would be the obvious alternative, but it keeps the same fragility.

On the unattended side, `ReadSilentOptions` keeps the raw `/dir=` text. `ProposeUnattendedValues` builds a `TargetDirectory` from whichever of the three sources applies and stores `target.Path()`, so the state already holds the cleaned path. `WriteUnattendedLog` can then use `state.TargetDir` directly. In `Session::BeginRun` I take the snapshot first and copy `settings_.TargetDir.Path()` back into the state and the label and the edit field. That way the pages show exactly what the run uses.

Edge cases to check are an empty proposal from `BuildTargetPath`'s `value_or("")`, which must stay empty so the log falls back to the temp directory, and an earlier installation directory with trailing blanks. Tests should pin that `/dir="C:\X   "` and an installed directory with trailing blanks both end up without the blanks in the state, the log path and `InstallLocation`.